When an application saves a shortcut onto the user's desktop on Linux, two icons of the same name appear. One is the Windows-style .lnk file, and no Linux desktop opens it. The other is the launcher written beside it. On the desktop, only the working launcher should appear. A .lnk of that name that already exists should still count as taking the name. Shortcuts saved anywhere else should keep both files as today. The desktop's location must be resolved the same way it is now.

Today DesktopFolder resolves the desktop in three steps. It first takes WEBBOOK_DESKTOP_DIR if that is set and non-empty. Otherwise it reads the user-dirs file under the home folder and falls back to home/Desktop. If that file exists but cannot be read for a reason other than ENOENT or ENOTDIR, it calls Diagnose. The shell link's save path writes the .lnk bytes and then the launcher, wherever the link lives. So when the link is saved on the desktop, both files show up as icons. I want a predicate that tells the save path whether a link's folder is the desktop. That path can then write only the launcher, with the same existence checks and error reporting as the normal path.

The predicate takes the link's parent folder from its last slash. A name with no slash means ".", and a leading lone slash means "/". I compare the two folders by stat device and inode, not by string. The configured or user-dirs path may differ in spelling, trailing slashes or symlinks from the path the caller passes, and an identity check covers all of those. If either stat fails, or the desktop cannot be resolved, the answer is false and the old two-file behaviour stays.

The unreadable-file diagnostic should not fire a second time on every save. So I move the body into an internal FindDesktopFolder with a quiet flag, and DesktopFolder keeps its current noisy behaviour. Since st_dev and st_ino come from sys/stat.h, I include it here.

Tests should pin down three things. A link in a folder named by WEBBOOK_DESKTOP_DIR yields only a launcher. A path through a symlink to that folder counts as the desktop. Elsewhere, both files are still written.